Every command of the command-line program pays at startup for the network, keyring and D-Bus libraries that only `check` needs, which makes `say` and the other commands slower to start. `check` should still work exactly as before, but the other commands should start fast.

Today main builds a QCoreApplication and a CommandContext holding bc::DefaultMailEnvironment around every command's run. That ties the mail-checking libraries to the main binary, even though only `check` uses them. The desktop program already lives as a separate private executable: RunDesktop finds it with DesktopProgramPath and execv's into it with the same argv. I'll move `check` out the same way, into its own private program. Commands with no run function will exec the program they name. The others run with an empty context and create a Qt application object themselves if they need one. I'll generalise DesktopProgramPath into PrivateProgramPath(name) and keep DesktopProgramPath as a thin wrapper so existing callers don't change. RunDesktop's exec-and-report code becomes a shared helper.

ExecutablePath also has to treat the check executable like the desktop one, resolving back to the command-line program, so that anything it records points at the program the user runs. The command table and the new check main still need work. A test should cover PrivateProgramPath when the program sits beside the executable, when it is in the private folder, and when it is missing, which returns empty so that RunPrivateProgram gives a "not installed" error. It should also confirm that `check` keeps its arguments through the exec.